Picking the box-art picture, loading it, scaling it down to the box and choosing its tooltip all happen inside the console page. The placeholder and missing-picture cases are handled in the UI code, so this logic can't be reused or tested without widgets. Move it into the catalogue layer and give the selection panel a single way to show the result.

Right now ConsolePage::ShowBoxArt does several jobs. It calls ResolveBoxArt, loads the file with LoadPictureFile on white, and calls showNoBoxArt with the error description when even the placeholder fails. Otherwise it scales the picture with ScaleDownToFit to boxArtSize and builds the "No cover picture: %1" tooltip itself. The panel has two entry points for this, showBoxArt(pixmap, tooltip) and showNoBoxArt. I'll add a plain-data result next to ResolveBoxArt: a QImage plus a tooltip, returned as an optional. It comes back empty when the position isn't a catalogue position, and the box then keeps its current picture. A null image means the load failed, and the tooltip then carries the error description. Using QImage instead of QPixmap keeps the catalogue code free of GUI-thread pixmaps.

On the panel, one showBoxArt that takes this result replaces both old methods. A private showCover clears the label when the pixmap is null, otherwise sets it, then sets the tooltip and calls nameBoxArt. resetToStart calls showCover with the start picture. ConsolePage drops its PictureLoader include. Tests should pin down three cases: a real cover gives an empty tooltip, the placeholder gives the "No cover picture" text, and an unreadable placeholder gives a null image with the error description. The result should never be larger than the box size.